Restoring a database from a file accepts files that are only partly a database of this system. A file holding just the operator table, another program's SQLite database, or a backup missing one table or one column gets past the check. The live database should refuse all of these, name the missing table or column, and stay byte-for-byte as it was, its log file included. A complete backup must still restore. Related fixes belong in the same round. A non-empty file that is not a database must stay unwritten when opened. Saving database settings should write only the values the operator changed. LED statistics lines should appear on every swipe screen.

Today the restore test refuses a text file, a foreign database, a missing file and the live file itself. It checks the error text, that the connection was not closed and that the group count is unchanged, and nothing more. The foreign case only shows that some notion of "our database" exists. My guess is that the check looks for one marker table, probably the operator table. A file with only `t_s_Operator`, or a backup with `t_d_Leave` dropped, would then pass. It would be restored over the live file and only fail later, when the program touches the missing table.

I want the source checked against the full schema. The natural reference is `kvdb::SqliteCreateStatements()` from `db/Schema.h`, because the live file is built from those statements. That avoids a second, hand-kept table list that drifts. The cases I'll pin down are these:
- A file made from just the operator table's CREATE statement plus an admin row: "不是本系统的数据库".
- An unrelated database in WAL mode with two tables: also "不是本系统的数据库".
- A real backup with one table dropped: "缺少t_d_Leave".
- A real backup with one column dropped: "缺少t_b_Group.f_GroupNO".

Building the broken files from a genuine `BackupEmbeddedDatabase` copy guarantees that only one thing is wrong in each. The test should end by restoring that untouched copy, so an over-strict check fails loudly.

"Leaves the database" has to mean more than an unchanged group count. The live file and its `-wal` must not change at all. I can't hash them from inside the test process. Opening and closing the file there would drop the locks the live connection holds on it, which disturbs the very thing I'm measuring. So I'll digest both files through `sha256sum` in a child process. I'll also assert the first digest is 64 characters long, so a missing tool cannot make every comparison trivially equal.

The old empty-file test only covered a zero-length file. A file with real non-database content, such as ini text repeated a few hundred times, is the more dangerous case if opening it can write a header or a log. I'll run both byte strings through one loop. Each time I'll expect "不是数据库", a failed operator lookup, identical file bytes and no `-wal` file.

`SaveDBSettings` now takes the settings the dialog displayed alongside the edited ones. That lets it write only keys whose values differ, instead of rewriting the whole `DB` section. Callers here pass a copy taken before the edits, or the values just read from the file. The other settings tests will expect no empty `Password=` line to appear, and unedited UTF-8 lines to keep their bytes.

For the LED screens, statistics lines should go to every swipe screen in `LedIps`; `TotalLedIps` stays only for the dialog. I'll listen on 127.0.0.2 and 127.0.0.4 with the same port, and keep a listener on 127.0.0.3. Each swipe screen should receive three packets: line 4 with "总数  7人", then "欢迎光临", then line 5. The 127.0.0.3 listener should see nothing within 300 ms. I'll allow 10000 ms per screen, since three packets now share the send cycle.